The sign-in upload test sets up its own whole-road environment by hand. It installs the real CRUFile upload step, writes the school session plist values, and resets the upload step factory afterwards. Other whole-road tests need the same setup, so this should live in one shared place. Each test would then not copy and risk drifting from it.

Today SignInUpload derives from UploadFixture and overrides SetUp and TearDown. SetUp runs the base setup and returns early if the test is skipped or already failed. It then calls CRUFile::installAsUploadStep and asserts that GeneralModel().updatePlistValues accepts schoolTypeSession INTERNAL, schoolDomainSession @school.edu and LabUserType Non-AD. TearDown clears the factory with UploadStep::setFactory({}) before the base teardown. None of this is specific to signing in. It is what any test driving a job down the full road from authorisation through compression, upload and registration needs. The JobRoad work that records each step probably brings more such tests.

I'm moving this setup into a shared WholeRoadFixture built on UploadFixture and reducing SignInUpload to an empty subclass. That keeps the test name and body as they are. The shared fixture has to keep the skip and fatal-failure early return, and it must reset the factory on teardown so the real step does not leak into later tests. The existing test should still pass unchanged, which confirms the move kept its behaviour.